Gathering the GST figures and BAS labels is slow on large ledgers. The work is done once for every amount in every analysis column of every journal. For each non-zero amount it compares account type and GST code strings, trims and upper-cases the row's GST letter, and walks the BAS category checks again. It also decodes each record in full. I want the gathering to run much faster on big data sets. The GST row totals and BAS label amounts must stay exactly as they are now, including how fixed assets, category 18, private use and exempt ratios are treated.

Today gatherJournal loads the accounts and reads every transaction's GST letter into a vector of strings. It then decodes each AmountsRecord and calls GstClassifier::classify for every non-zero amount. classify asks isIgnored, then compares gstApplies and type as strings. It checks the sales and purchase exempt ratios and private use, and finally runs toUpper(trim(...)) on the row's indicator. After that, taxed, free and gstAmount each call isIncome again and test the categories again. accumulate then loops over the six fed labels. taxed also divides the GST rate anew on every call. None of this depends on the amount: apart from the row's letter, it depends only on the account and the settings, yet it is redone for every cell.

So I want to decide, once per account, how its amounts are sorted, and keep that as a small GstRoute. The route holds a kind (ignored, taxed, free, the GST itself, split by a ratio, or decided by the row's letter), whether the account is income, the split ratio, and the BAS label fed by taxed amounts and by free amounts. I have to carry the labels over exactly. Income feeds 7 when taxed and 2 or 4 when free. Payments feed 10 when taxed, but only for category 10 or a fixed asset. The old code let category 18 into the taxed test, but its label matched none of the fed labels, so it fed nothing. For free payments the label is 10 for category 10 or a fixed asset, otherwise 13 or 15. accumulate then becomes a single add guarded by label zero. The GST fraction gets computed in the constructor. classify stays as a thin wrapper that builds the route, so the unit tests keep working.

With routes in hand I can turn the loop around. I will go column by column within each block of rows. That way each route is looked at once per block, an ignored column is skipped entirely, and each amount is read straight from the block's bytes with memcpy. This relies on the amounts array sitting at offset zero of AmountsRecord, which a static_assert should guard. The row letters likewise become one byte per row, read at the gst field's offset, and are true for 'Y' or 'y'. I prefer this over simply caching the parsed account data: the string compares on the row letter and the record decoding would remain in the hot loop. The Currency arithmetic on that path probably wants to be inline as well.

Account type and GST code become single chars, taken as the upper-cased first letter of the trimmed field, or a blank when the field is empty. One edge case needs a look. The old comparisons matched whole strings, so a multi-letter type such as "SX" matched nothing. Now it would act as 'S'. I expect these fields to be one letter, but I should confirm it. Likewise, the old indicator check trimmed the field. Reading a single byte gives the same result only if the gst field is one character wide, or if the letter always sits first. That needs checking too.

The ordering inside a split must stay: the exempt part goes to free first, and the remainder goes to taxed. Moving from row-major to column-major order changes only the order of additions. The sums are integer and overflow-checked, so the totals are unchanged. An overflow that throws could in principle surface on a different cell, but the report fails either way.

The header needs the char fields, the route struct and the new private signatures. The tests have to switch to char accounts and bool row letters. They should pin down that every balance-sheet letter leaves the row and the BAS untouched, and that a row letter passed as true makes an unset account taxed. They should also check the private-use split, and the BAS labels for categories 2, 4, 7, 10, 13, 15 and 18 and for fixed assets, under both taxed and free treatment.